In the import dialog, the summary does not say where a row's temperature or the magnetic field comes from. It could be a value typed in the table, the 温度 or 磁場 edits, a column, or the file header. Switching the kind also needs its own handling. Users should be able to see which source was used before importing.

Today RowTemperature resolves a row's temperature in order: typed in the table, else the 温度 edit, else the column's mean. It reports only the value, whether it was bad, and whether it was typed. The summary therefore cannot name the source. The field has no helper in the header, so how 磁場 and the header's field are combined probably needs a look in the implementation. I am adding an optional `QString* from` out-parameter to RowTemperature, defaulted to nullptr, so existing callers keep compiling. I am also adding FieldOf(o, from), which prefers the typed 磁場 and falls back to the header's field. It returns NaN when the typed text is not a number, so the summary can flag it instead of quietly using the header. A returned string suits the summary better than an enum because the dialog only displays it.

The kind combo will connect to a new KindSwitched slot instead of KindChanged. That gives an actual user switch a place for its own handling, with KindChanged probably still doing the shared work. Tests should pin the source names in the summary for typed, column and header temperatures. They should also pin a typed non-number in 磁場 producing NaN rather than falling back to the header.